The header for the workbench list files (dbc.lst, sql.lst, batch.lst) has become a grab-bag. It holds the error type, the rules for choosing the list directory, the line-format check, the test seams and the read/save logic all together. Other code copies small pieces of it instead of sharing them: the batch reader splits lines on its own and builds its "file missing" message by hand. I want these concerns separated so each can be used and tested on its own, with no duplicated helpers. Every file that includes the header today must still compile, and messages and behaviour must not change.

Right now this one header declares ListFileError (a std::runtime_error with the 无法读取文件 / 无法保存文件 / 无法删除文件 / 无法创建目录 messages). It also declares both ListDirectory overloads, ExecutableDirectory, IsStorableItem, SetListDirectoryForTesting and the BeforeRenameHook function-pointer alias, next to ReadListFile, the save function, ListOnDisk, ListNeedsSaving and SetBeforeRenameHook. Because of that it pulls in <functional> and <stdexcept> only for the directory overload and the error base class. Anything that wants just the error type or just the directory choice has to take all of it.

I'll give the error class, the directory choice with its test seam, the format predicate and the rename-hook type their own headers. This header will include those, so everything it exposed today stays reachable for existing includers without touching each one. That is why I include them rather than forcing every caller to switch headers now. SetBeforeRenameHook and its comment stay here, next to the save function the hook belongs to, but the alias itself moves with the atomic-write code. Once the moved declarations are gone, <functional> and <stdexcept> are no longer needed here.

Other code changes along with this. The batch reader has its own SplitLines and a MissingFileReason built on strerror_r(ENOENT). Line splitting should go to a shared text helper that Substitute calls under orl::text. The missing-file throw should go through a shared errno-based failure helper that takes a read action. The risk is the message: it must still read 无法读取文件 "<path>"：<reason> with the system's ENOENT text. WriteAll in the text helpers silently returns on a write error today. It should probably report the errno, or EIO when the descriptor makes no progress, so a writer built on it can turn that into ListFileError. The duplicated UTF-8 decoder in the user-locale code and the version-section constants in the version reader are the same kind of cleanup, and I'll check whether they belong in this pass.

Tests should pin down a few things. The batch reader's missing-file error text must stay exactly the same. SplitLines must keep its CRLF, lone CR and trailing-text behaviour, including no empty final line after a trailing break. The directory seam and the before-rename hook must still work from their new headers. A hook that throws must still fail the save. The existing list-file tests should compile with no change to their includes, which confirms the re-export works.